Two host-side test files each carry their own copy of the logic that finds the built VST3 bundle, describes it, and creates a plug-in instance. The copies have already started to differ. There should be one place that owns bundle discovery and loading, so that every host test loads the plug-in the same way, and so that changes to that path are made once.

Right now the Vst3Host test file holds an anonymous namespace with a file-scope `bundle` built from KESTRUM_VST3_PATH. It has a `describe` that calls `findAllTypesForFile` and returns null unless exactly one description comes back, and a `load` that calls `createInstanceFromDescription` with a caller-supplied sample rate and block size. The state test has its own `loadInstance` that repeats the same steps inline with 48000 and 256. I'm moving `bundle`, `describe` and `load` into a shared header in a `kestrum::host` namespace. The state test can then call `kestrum::host::load (format, 48000.0, 256)`, and this file can pull the helpers in with a using-directive.

I'm making `bundle` a function rather than a namespace-scope `juce::File` in the header. A global would be constructed once per including translation unit, before main runs, and a function avoids both of those. So the existence check becomes `bundle().exists()`. The behaviour must not drift: the exactly-one-description rule and a null result on failure both stay. The shared test main's comment should also mention plug-in loading, since these programs rely on the message manager and on a temporary HOME. The existing assertions still pin the descriptor, buses, parameters and the rendered block.